The fake drive that keeps less than it reports always reads back from the drive's kept bytes, so tests cannot model two real situations. In one, files copied in by another program read back whole from the page cache even though the drive lost them. In the other, a failing card gives different bytes on each read. Tests need a fake drive that can behave both ways, so the copier's "already there" check and its read-back blame are exercised honestly.

Today FakeCapacityDrive takes only folders and a capacity. Every read through its FUSE daemon shows what the backing store kept. That hides two behaviours I need to test. The first is a file system on a block device whose page cache serves written pages across opens, so only a read that bypasses the cache (O_DIRECT, or after the pages are dropped) shows the loss. The second is a source whose bytes change on each pass over a file. I'll add a nested Reads enum with three values: fresh, cached and changing. It is passed as a defaulted third constructor argument, so existing callers keep today's behaviour, and it is stored in reads_.

The daemon script itself does the emulation. mount() passes the mode as an extra argument string, and the Python side probably needs a look to handle it. One edge case belongs in the enum comment: in cached mode the partial last page of a file whose size is not a multiple of 4096 is read afresh. That is why the test uses whole-page file sizes. The tests should pin down two things. A skipExisting count only happens when the drive really holds the bytes. And a source that reads differently is not blamed on the destination drive.